Window text matching only sees the text of child windows. Many modern applications draw their controls without real child windows, so scripts cannot match them by their visible text. Scripts should be able to turn on matching against the accessible text of such windows as well.

In OnTopLevelWindow, once a top-level window's title has passed, I clear text_found and silent and run EnumChildWindows with OnChildWindow to look for the pattern text among the child windows. Only then do I call Tell and decide whether to keep going. A window whose content exists only as accessible elements never sets text_found, so it is skipped even when the user can see the text. I plan to add a fallback right after the child enumeration. It should run only when the children gave no match and the new detect_accessible_text setting is 1. It calls AccessibleTextMatches from a new accessible_win header and passes the window, the pattern text, whether hidden text counts, and the utf8 flag. Keeping it as a fallback means the accessibility walk, which is probably the slower path, never runs for windows that already matched or whose title failed. Before settling on that, I want to check how costly the walk really is.

The setting has to travel through every caller. The find_window service gains an extra parameter, and the Platform test double records it in MatchRequest. InitInterp sets it to 0 by default, and the debugger's Settings and WaitingFor views show it. MatchSettings also gains the field, so FindWindowFor passes it on. One edge case remains: the status edit exclusion should still hold, and whether the accessible walk honours it needs a look. The Adlib test should pin down that detect_accessible_text = 1 reaches the request along with the title mode and the hidden-text flag.